The var-chart command accepts "--std-err 0", runs the analysis, and then fails with the chart window's "Std Err Not Valid!" message as an analysis failure. An out-of-range value is really a bad argument. It should be refused up front as a bad command line, with a message naming the option.

Right now the value given to --std-err passes through the command-line parsing unchecked. The check only happens when the chart window validates its own settings, which rejects 0 with "Std Err Not Valid!". The command therefore exits with ExitAnalysisFailed even though nothing was wrong with the data. That misclassifies a user input error. It also wastes the data-loading work before reporting it. I want the option checked where the other argument refusals happen, like the chart-type and "--rows" combination checks, and refused with ExitBadCommandLine and the text "--std-err must be a positive number".

I'll validate at parse time rather than mapping the window's error string to a different exit code afterwards, because matching on message text is fragile. The window's own check can stay as a backstop. The bound matters: zero and negative values should fail, and non-numeric input should probably give the same message. Any positive value should still pass through to the window's own range rules, which I still need to look at. The test case for "--std-err 0" in RefusalsAndExitStatus should now expect ExitBadCommandLine and that message.